The shared-session tests start their first server with `--demo`, so that server builds the demo company during its own start-up. That makes start-up slow and uneven, and a second server started right after may come up while the data is still being written. The tests should instead start every server against a database that already holds the demo company and its operators, so the servers start quickly and the same way. Separately, the message a user sees when the database is down is being shortened, and the database-down test has to expect the new text.

Today `SessionsAreShared` and the three SQLite tests start server `a` as `ServerProcess(EFET_SERVER_EXE, conninfo, {"--demo"})`. Server `b` gets the same connection string with no flag, and the tests then log in as DEM/demo or CAM/campinas. So the demo company, with its operators and passwords, exists only because `a` built it while starting. That work sits inside `a`'s start-up. `b` is started right after, against the same database. Whatever start-up timeout `ServerProcess` uses has to absorb the building time.

I want the data in place before any server process exists. The test file already opens its own connections with `db::Open`; `EveryCallNeedsAnActiveOperator` does this to change an operator directly. So I can build the company in-process: open a connection, run `server::EnsureSchema`, then call `server::DemoBuilder(*c).BuildDemoCompany(rtl::Date())` inside a `db::Transaction` and commit. That needs `server/demo.h` included.

I'll wrap this in a small helper that returns the conninfo it was given, so it can sit inline as the constructor argument: `ServerProcess a(EFET_SERVER_EXE, Demo(conninfo))`. The argument is evaluated before `a` is constructed, and `b` is declared after `a`, so the company is committed before either server starts. The helper's connection is a local that goes out of scope on return. With SQLite that matters: no handle or transaction is left open on the file when the servers open it.

I considered keeping `--demo` and just waiting for `a` to be ready before starting `b`. That still puts the building inside a server's start-up, which is the cost I want out of the test. Building in the test process also uses the same `DemoBuilder` the server would use, so the data should match what the flag produced. `EnsureSchema` has to run first because the builder needs tables. Each server probably runs schema setup again at start, so that call needs to be safe to repeat on an existing schema; I should check that. `rtl::Date()` is a default-constructed date. I still need to confirm it gives the builder the date it expects.

The `DatabaseDown` test changes for a different reason: the user-facing text becomes "Banco de dados indisponível no momento. Tente novamente em instantes." The old text was "O banco de dados do servidor de aplicação não está respondendo. …". The log check asserts the last outcome is more than 80 characters longer than a prefix. The intent is that the driver's own error text is kept in the log for the IT team. I'll change the prefix to "recusada: Banco de dados indisponível" so it still matches the start of the new message. The check stays a length comparison, not an exact match, so the driver text itself stays free to vary.

The tests should still pin down what they did before. A session opened on one server is accepted by another and after a restart. Logout, password change and deactivation end it everywhere. Failed logins are counted across servers. Every call needs an active operator. The demo logins must succeed against servers started with no flag at all, which shows the data came from the pre-built database. The database-down test should pin the exact new user text while keeping the looser length check on the log.